The scene's render mode is stored as a bare int, and the key handler, menus, renderer and tests pass the magic numbers 0–3 around. Nothing ties a number to its look, and keys 1–4 map to them out of order. Give the render modes names, and type the drag mode, so misuse is caught.

Right now SceneModel holds render_mode as an int defaulting to 2, and drag_mode as an int even though a DragMode enum already exists. The meaning of each render number lives only in scattered comments and menu labels, such as the renderer's switch cases "lit faces" and "the wire mesh alone". Key 1 selects 2, key 2 selects 0, and so on. I'll add a RenderMode enum next to DragMode with explicit values 0–3, so the numbers stay the same. I'll type both members with their enums and keep SolidWireModel as the default. I keep it an unscoped enum with an int base, like DragMode. That way updateSceneMarks can still compare drag_mode with the loop index, and static_casts from test parameters keep working.

The callers have to change too. keyPressEvent's lambdas and the menu tables should take the enum types. GlRenderer::drawGraph and drawSurface should take RenderMode and switch on the named cases. The solid-wire case should fall through with default, so any out-of-range value still draws solid-wire as it does now. Tests that assign ints need casts. A test should check that SolidModel still renders lit faces, and that the drag mode parameters still drive the same movements.